The header of the network commands says id 0 stands for the host and -1 for all players. For NETSENDTEXT that is misleading: 0 and -1 both address every player, and the command's own note mentions only 0. The comments should state this correctly so script writers address messages as they intend.

The file-level comment gives one rule for every command: players are ids as text, 0 is the host and -1 is all players. The note on NETSENDTEXT contradicts it by saying 0 sends to all, and it leaves -1 out. A reader could reasonably try to reach the host with "0" and instead broadcast to everyone. The behaviour I want documented is that, as the addressee of NETSENDTEXT, 0 and -1 both mean all players. I am rewording the comments rather than changing how addresses are read, because scripts may already rely on either value meaning everyone.

I am dropping the claim that 0 means the host, and I am not replacing it with a general rule for every command. Whether 0 or -1 means anything special for NETNEXTMSG_S or NETREMOVEPLAYER still needs a look, so the header now scopes the rule to NETSENDTEXT. The rest of the NETSENDTEXT note stays as it is: the 1024-byte limit and the 1.0 result when the text went out. A test should pin down that sending to "0" and to "-1" both reach every player. It is worth checking whether such a test already exists.